The program's mode and the menu/toolbar resource of each frame are both plain integers. Modes are 0, 2, 3 and 4; resources are 2, 3, 4 and 8. The two schemes overlap. Mode 2 is the library while resource 2 is the editor menu, and mode 3 is examples while resource 3 is the main menu. Nothing stops one value being passed where the other belongs.

I want each concept to be its own type, so that mixing them up fails to compile. The tests should keep pinning the same behaviour: the same numeric resources and the same mode switching.

Today `VelmorApp` keeps the mode as `int m_nMode`, and `Mode()` and `SetMode(int)` expose it. The values come from an unscoped `enum Mode` with `MODE_NONE = 0`, `MODE_LIBRARY = 2`, `MODE_EXAMPLES = 3` and `MODE_EXERCISES = 4`. `DocTemplate` stores both `resourceId` and `mode` as `int`. `Menu(int)` and `Toolbar(int)` take a raw resource number, and `MainFrame` hard-codes 3 for the start menu. The tests mirror all of this: they compare `m_app->Mode()` against 0 or `int(MODE_EXAMPLES)`, and `MenuResource()` against 2, 3 or 8.

The root problem is that two independent numberings share a type and overlap in value. `CreateFrame(doc, mode)` and `frame->ResourceId()` both deal in small integers. A stray 3 compiles whether it means "examples" or "main menu". The unscoped enum does not help, because its enumerators convert to `int` implicitly.

So I am making both scoped. A `MenuId` enum class sits beside the menu tables and keeps the numeric values 2, 3, 4 and 8, because the resource tables are keyed by them. The mode becomes a scoped `Mode` with `None`, `Library`, `Examples` and `Exercises`. It probably belongs in a model header, since `Problem().SyncMode` receives it too; that signature still needs a look.

Simply renaming the old unscoped enumerators would keep the implicit conversions, which are the point of the bug. With a type now named `Mode`, member functions also called `Mode()` would hide it inside their class. The app accessor becomes `CurrentMode()`, and the child frame's becomes `FrameMode()`.

Beyond the app header and source, several places have to follow. `MainFrame` needs `Toolbar(MenuId::Main)`, the start-menu check against `MenuId::Main`, and `FillMenu` taking a `MenuId`. Its recent-files popup hook picks `Mode::Examples`, `Mode::Exercises` or `Mode::Library`, and `OnSubWindowActivated` passes `FrameMode()`. `MenuResource` defaults to `MenuId::Main`, and `DocTemplate` holds typed fields. `ChildFrame`'s constructor, `ResourceId()` and `MenuResource()` probably need matching types, and I still need to check them.

In the tests I cast resource ids to `int` before `QCOMPARE`. That keeps the expected numbers readable and probably avoids needing a test printer for the scoped enum. For modes I use `QVERIFY(... == Mode::X)`, which avoids the same concern.

The tests should pin down these points:
- The three templates still carry resources 2, 4 and 8, so the typed values did not shift.
- The app starts in `Mode::None`.
- The main frame shows resource 3 at start and again after the last frame closes.
- Opening in library mode yields resource 2, and exercises mode yields 8.
- Showing the start menu's examples popup switches the app to `Mode::Examples`.
- A recent file opened from that popup produces a frame whose `FrameMode()` is `Mode::Examples`.

Every `SetMode(MODE_*)` call in the setup moves to the scoped names. None of these checks should change in meaning.